Exporting a document to OpenDocument fails today: the export reports a failure instead of producing the file. PDF export also comes out on whatever paper size the printer defaults to, so it varies between systems. Users need ODT export to work and PDFs to be consistently A4.

In export_with_qt, the OpenDocument branch hands the QSaveFile straight to a QTextDocumentWriter with the "odf" format. That writer closes its device when it finishes, and a QSaveFile must not be closed before it is committed, so the save probably can't complete and the export fails. I could replace QSaveFile with a plain QFile in that branch, but that gives up the atomic replace the other formats rely on. Instead I let the writer write into a QBuffer backed by a QByteArray, then write those bytes to the QSaveFile myself. I treat a short write as a failure, the same way the HTML branch does, and I note the reason in a comment. The rest of the commit path stays as it is.

For PDF, the QPrinter takes the platform default page size. I set A4 explicitly before the output file name, which matches the A4 the print path in the other file now uses. A test should export an ODT and check that the file exists and is non-empty, with no leftover temporary file. It should also confirm that the exported PDF page size is A4.